When a script holds a lone CR or LF inside a string literal or a block comment, the formatted text list stores that line end as CR LF. The format check may still be reading the assembled output, so it does not check the text users actually get. It should check the output exactly as the list holds it.

Today the format check scans the formatted text, followed by a line break, while the output assembly still holds it, so no copy is made. The list's SetText ends lines at CR LF, CR or LF, and its joined form ends every line with CR LF. So for `'a\rb'`, `'a\nb'`, or a comment split by a lone LF, the list's text probably differs from what the check scanned. The check then passes or fails on text nobody receives.

I don't want to always copy the text back out of the list, because that undoes the no-copy design. Instead I'll have the check scan the assembled string only when the list would keep it unchanged. That means the list is unsorted, every CR is followed by LF, there is no lone LF, and the text is empty or ends in LF. In that case I hand the string over with a move rather than a copy. Otherwise the check reads the list's text. The test should cover a lone CR and a lone LF in a literal, plus a multi-line comment, which also gets re-indented. For each, PrettyPrint must return 0 and the list's text must contain the CR LF form.